The repeated-name count in `check` is exact, but on large files with many distinct names and a small memory budget it rereads the input many times. Names that fit in memory should cost one read. Names that can be screened compactly should cost at most two reads for each range of names handled. The report must stay byte-for-byte the same whatever the budget, whatever the hash width, and whether the file comes from disk or a pipe. Tests need a way to pass a budget and a hash width to the check.

Today `NameTally` takes only a byte budget. Callers feed it each name with a record number and place through `add`, then call `endPass` until it reports completion. The result is an exact `repeatedNames()` count plus the first `NameTally::Listed` repeats, each with a count and first place. The existing test only pins that `passes() > 1` exactly when the budget is under 1 MiB. It says nothing about how many passes are spent. The exact table holds few names per byte (a 128 KiB budget counts 2048 names), so the number of passes grows with distinct names over budget. `checkFile` has no way to narrow that budget, so the small-budget paths are only reachable through the tally directly.

The fix I want is a compact sieve in front of the exact count. I'll call it `NameSieve`. It stores a short fingerprint per name hash, marks fingerprints seen a second time, and hands back the sorted marked set. The next pass then counts exactly only names whose fingerprint is marked. At four bytes a slot, the same 128 KiB sieves 24576 names instead of counting 2048. When the sieve fills, it gives up the upper part of the hash range with `dropAbove`, and that range is left for a later round. So each range costs at most two reads: one to sieve and one to count. Simply splitting the hash space into more exact-count ranges, which the current multi-pass structure invites, would keep the per-name cost high and the pass count proportional to it.

Dropping entries from an open-addressed table breaks probe chains. The sieve must still find fingerprints that sat past a removed slot. I'll test that directly. Fill 1024 slots with 700 random hashes, drop above 2^63, 2^61 and above nothing, re-add every third surviving hash, and expect exactly those fingerprints marked, sorted. Several other cases need care. Names repeated only before the sieve starts must still count, which is why the exact table takes what fits first. A file of one name repeated 50000 times must finish in one pass. Input whose distinct names exceed the sieve needs several ranges and should stay within six passes at 60000 names.

Correctness must never rest on hash uniqueness, so the tally and the check get a `hashBits` width. At 12 bits, names share fingerprints. At 0 bits, every name shares a whole hash, and the sieve then only narrows nothing, but the exact count must still be right. The `ExactInAnyBudget` test should run over budget and width pairs down to 4 KiB and zero bits. Its pass condition tied to 1 MiB still holds for all of them.

Beyond the tally, `checkFile` gains a limits argument with budget and hash width, defaulting to today's behaviour. The test fixture's `check` forwards it. The new header has to be included where the tally uses it. I'll factor the repeated add/endPass loop into a small `tallied` helper.

At the file level, I'll build files that repeat in many ways and check that output and status match the default run under every limit. These include a pooled set, distinct records with a trailing text block, one dominant name, over a hundred findings with empty names, a truncated copy, a bad ending, and early-only repeats. The same must hold through a pipe at 4096 bytes and 12 bits, since re-reading a pipe depends on the spooled copy giving identical passes.